On the 12.9-inch tablet, the on-screen keyboard's letters plane is laid out like the 9.7-inch one: four rows with the ".?123" keys beside space. From iOS 9 the large tablet shows a full-size keyboard instead. It has a number row, tab, caps lock, brackets, backslash, semicolon and quote keys, shift at both ends, and a bottom row with globe, plane keys, dictation, space and hide. Shift should show the symbols that the number and punctuation keys type with it. The keys should be as tall as on the 9.7-inch keyboard. Without this, the large tablet looks and types like the smaller one.

Today `tabletKeys` builds a single tablet layout for every plane. It computes side margins and gaps from the width, and it splits the height into four rows with three row gaps between them. Near the end of the function it sets the visible cap to the title for the keys that carry text. Nothing separates the 12.9-inch tablet from the others, so its letters plane gets the compact four-row arrangement. `SWInterfaceMetrics::hasFullSizeKeyboard()` already tells whether the device should get the larger keyboard. The need is a second letters layout for that device, not a bug in the current geometry.

I'll keep `tabletKeys` as the entry point and branch at its very top. When the plane is letters and the device has a full-size keyboard, it returns the new `fullSizeKeys`. The numbers and symbols planes keep the existing tablet layout, because the branch also tests `plane_`. I could have added parameters to `tabletKeys` for row count and key widths. The rows here differ too much for that: 13 characters plus delete, tab plus 13, caps lock plus 11 plus return, and two shifts around 10. A separate function is clearer than more conditionals in the old one.

For geometry I measure everything in units of a letter key plus its gap. Each row is 14.5 units wide, so the unit is (w − 2·side + gap) / 14.5. The leading keys are given in units: tab takes 1.5, caps lock 1.75 and left shift 2.25. The trailing key on each row (delete, return, right shift) stretches to the right margin, so rounding never leaves a ragged right edge. The height is split into five rows with four row gaps. The margin and gap fractions are smaller than in the four-row tablet layout so the wider rows fit. I round each key's x and right edge separately so neighbours share exact pixel boundaries. The bottom row is built in points. Globe, dictation and hide take one letter-key width, the two plane keys take 1.75 units less a gap, and space fills what remains between them.

Shift and caps lock must behave differently. A helper walks the row's plain and shifted strings together. While shift or caps lock is on, single alphabetic characters are upper-cased. Only shift without caps lock swaps the other keys to their shifted symbols, so caps lock gives capitals but still types digits and punctuation. The shifted strings need the same number of characters as the plain ones. The `i < upper.size()` check protects against a mismatch. The backslash and quote escapes need care so the counts line up.

Other parts must follow. `press` needs to handle the new tab key, which inserts a tab character, and the caps-lock key. Caps lock toggles `capsLocked_`, sets `shifted_` to match it, and clears the double-tap state of shift. Drawing should light caps lock while it is engaged, like shift. The cap assignment at the end leaves out the glyph keys (shift, delete, globe, hide, dictation). Tab, caps lock, return and the plane keys show their titles.

A test should check the following on a 12.9-inch device running iOS 9:
- The letters plane has five rows of equal height.
- The first four rows end at the same right edge.
- "`" leads the top row and delete ends it.
- Shift turns "1" into "!" and "q" into "Q".
- Caps lock gives "Q" but keeps "1".
- Tab inserts a tab character.
- The numbers plane, and the 9.7-inch tablet, keep their old four-row layout.